When the viewer starts without files, nothing of the last run comes back, and the user has to reopen every window by hand. The user wants the last session's windows back, either on request or at start when they asked for that. Files that are no longer there must be named, not silently dropped.

The file I am touching is a table of user-facing strings: menu labels and status messages, such as the ones for marks. The app is gaining a session. SaveSession records each child frame's state, its group and whether it is the active one, and it leaves out standard input and windows with no mapped file. ReopenLastSession brings the windows back. It runs at start when no files are given and restore-at-start is set, and probably also from a command, since it takes an "asked" flag. While reopening it gathers the paths it skips because the file is gone. The user needs to hear about those, so this file needs a message to put in front of the list of names.

I am adding one string beside the mark messages: "Not reopened, no longer there: ". It is a prefix, so the code that uses it will probably join the skipped names after it. That code still needs checking: how it separates the names, and whether it reports only when the list is not empty. It should also be checked that a silent restore at start shows the message the same way an asked-for restore does. A test should delete one file from a saved session, reopen the session, and check that the message starts with this text and names exactly the missing file.